SessionList's read-only queries (HasSession, LeftWorkRunning, Summary, CopyFolders) cannot be called through a const reference or pointer, even though they change nothing. Code that only needs to look at the session list, such as a status display or a folder watcher, has to hold a mutable SessionList just to ask questions. These queries should be usable on a const SessionList and keep their thread safety.

These four members only read state, but none of them is marked const. Each one also takes a lock. Summary, CopyFolders and HasSession lock the recursive_mutex lock_, which is a plain member. Locking it from a const method will not compile. That is the usual case for making lock_ mutable, since the mutex guards the state and is not part of it. LeftWorkRunning locks mailbox_->mutex and reads leftTasks_ and inFlight. I expect this already works under const because mailbox_ is probably held through a pointer, but I should confirm that it builds. The declarations in the header need the same const qualifiers.

HasSession is the tricky one. It calls Find, which is non-const and returns a mutable EditSession*. I could add a const overload of Find, or const_cast this. Instead I'll check sessions_ directly with std::any_of on mount and remotePath. It is short, keeps Find's non-const contract alone, and needs no cast. The catch is that the match now lives in two places, so it must stay exactly the same as Find's: same mount and same remotePath. I need to check that <algorithm> is included. A test should register a session, then call HasSession through a const reference for a matching pair and for pairs that differ only in mount or only in path. It should also check that Summary and CopyFolders give the same results through a const reference.